The file chooser's "Type" column always shows German words such as "Ordner", "Laufwerk", "Datei" and "PNG-Datei", even when the program runs in English. Now that the rest of the interface follows the desktop language, these labels should be translatable too, so an English user doesn't see a mix of languages.

NameOnlyIconProvider::type builds the type label for the file chooser without opening any file. It returns fixed German literals for roots, directories and non-regular files such as FIFOs, sockets and device nodes. For ordinary files it uses the MIME comment, looked up by extension only. If that comment is missing it returns a fixed "Datei" or "%1-Datei" with the suffix in upper case. The MIME comment already comes from the system in its own language. The fixed literals bypass any translator, so they stay German.

The class's own tr() is the natural fix, since the rest of the program already uses tr(). It keeps the texts under the lumivex::NameOnlyIconProvider context so the extraction tool picks them up. The class probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to resolve, which still needs a look. The "%1-Datei" form has to stay a single string with a placeholder, because English puts the words in a different order ("%1 file"). The English translation file needs entries for these five strings. A test should load the English translator and check that a directory gives "Folder" and that an unknown extension gives the suffix plus "file".